The window's list needs a "Sets" submenu: applying a saved set, saving one, deleting one, and parking or unparking everything around a game update. Today a window job can only be started over the selected rows, so these whole-list operations have no way in. They still have to respect the same guard as every other job. If another window, the command line or this window is already working on the game folders, the operation must be refused with the same warnings.

Right now start_worker does everything in one place. It collects the selected rows and returns if there are none. It refuses when job_ is already active. It then derives each row's game folder from var(path_pair(row.pair).destination_key). It takes the JobLock over those folders and the record's folder, logs the refusal if there is one, and otherwise hands job_ a closure over the rows. The set operations act on every pair, not on a selection, and some of them only rewrite the set file. So their folders are not "the selected rows' folders", and an empty selection must not stop them.

I'll split out start_locked. It takes the destination strings and a plain std::function<void()>, and it keeps the active-job check, the lock_job_folders call under the "varnholt" name, and the refusal logging exactly as they are. start_worker still returns early when nothing is selected. It now only builds the destinations and wraps work(rows) in the closure before calling start_locked.

The set entry points in varnholt_sets.cpp can then call start_locked with every pair's folder, or with none when only the set file is touched, because the record's folder is held regardless. The header needs start_locked declared next to start_worker.

Tests should check three things. A selection-based job behaves as before. A second job is refused while one runs. A lock held elsewhere is refused with its own text and level.